Today each reader defines its own small damage record: PGS streams have one, the VobSub .sub scan has another, and the .idx parser has a third. OpenVobSub has to copy line problems from one into another. The readers should share one record for "something is wrong at this byte offset or on this line". Then reporting code handles every format the same way, and no copying is needed.

In this report file, ProblemText and WriteProblems take PgsProblem and read only its offset and text. ProblemText formats " at byte N in" followed by the path. WriteProblems prints a Damage line for each problem whose offset lies in [from, to). WritePgsReport walks stream.problems to note each one on the outcome. Elsewhere, the VobSub side holds a separate record with a Where enum (Sub or Index), and the .idx parser holds a third record with a line number. OpenVobSub converts between the last two by hand. I am replacing all three with one LocatedProblem type. It has a Place (Offset or line), an offset, a lineNumber and text. Parsers build it through small constructors such as LineProblem. For this file the work is only a rename of the parameter and loop types, because the fields used here keep their names.

One thing still needs a look: the PGS reader must always fill in offset and the Offset place. WriteProblems filters on offset alone and never checks place, so a line-placed problem reaching it would read as byte 0 or junk. I prefer a single record with a tag over a variant or a template, because every consumer only wants text plus a location. A test should check that PGS damage still prints at the same byte and that a bad .idx line still reports its line number.